The worked square-loop input (108 × 4 "Q235-A", 100 °C against 20 °C, L 20, L1 5, B 3, H 2) is typed into the square-loop screen by hand in several test suites. Each copy repeats the same seven field entries. That makes the example easy to let drift between suites, and tedious to change. The worked example should be defined once, in the shared screen-testing helpers, and every test that needs the typed loop should use that one definition. Test behaviour and expected results stay the same.

Right now the form2 test class has a private static `typeExample` that fills `cbowj`, `cbobh`, `txtl`, `txtl1`, `txtb`, `txth` and `txtjw` with the worked values. The sheet-window test's `typedLoop` repeats the same seven `typeInto` calls inline, and so does another test that clicks `Command1` on the empty square loop before typing the values. Three copies of one fixture is the problem. If one copy ever gets a value changed, the suites will quietly be testing different loops, even though they all check the same figures, such as `60.1904916072227`.

The natural home is the shared ScreenTesting helper, next to `typeInto`. I'll declare `typeWorkedLoop(natcomp::form2*)` there with a forward declaration of `natcomp::form2`, so the header doesn't pull in the screen. The .cpp includes `screens/form2.h` to reach the widgets. I could have kept the static in Form2Test and made the others call it, but a test class's private helper isn't a sensible dependency for other test files. A free function in the helper library is where `typeInto` already lives. The doc comment should say the loop is only typed, not calculated, because callers differ in how they trigger the calculation. Some press Return in `txtjw`, others click `Command1` after picking an option.

In Form2Test I'll drop `typeExample` and call `typeWorkedLoop` at each of its call sites. The field order has to match the old sequence, since typing `txtjw` last matters to the test that hits Return there. No new test is needed. The existing assertions on `lbljg`, `lblew` and the chart already pin down that the shared input is identical to the old one.